When the game checker reports a problem found in a frame file, such as a missing background picture, sound or video, a frame timer that leads nowhere, or a fault in the frame's start-up code, the finding names the file but always gives line 0. On a large frame file the user then has to hunt for the offending field by hand. Each of these findings should carry the line where the field it is about begins, so the user can jump straight to it. Where no single field can honestly be named, a line of 0 is acceptable.

Right now `gatherFrameFacts` builds every Place with a `place` lambda that fills in only the file's relative path and the field's human name, with line and record both 0. The frame has already been parsed into an `engine::FrameFile` by then, and that struct keeps values, not where they sat in the bytes. So nothing downstream can say where "background sound" or "frame timer" lives, and every finding from a frame points at line 0.

One fix is to make the frame parser record positions alongside values. That means touching the engine's parser, which the player also uses, for a purely diagnostic need. The `DataFile` here already holds the raw bytes and can map an offset to a line with `lineAt`. So I would rather add a small helper on `DataFile` that, given a 1-based field number counted from the start of the file, walks a `startup::RecordReader` forward that many fields and returns the line where that field begins. It returns 0 when the file runs out first or the reader throws a `VbError`. Frame files are one flat run of fields, so counting from the file start works. Each call rescans from the beginning, but there are only a handful of calls per frame, so that cost is fine.

In `gatherFrameFacts` I name the positions once instead of scattering magic numbers. The background picture is field 2, background sound 5, timer target 8, video 9, second sound 13 and the frame code 28. The sound records begin at field 39. Each record is `f.soundFieldsPerRecord` fields long, and the file name is the fifth field of a record, so channel i's file sits at 39 + i × soundFieldsPerRecord + 4. Using the per-file `soundFieldsPerRecord` rather than a fixed width matters, because the record width is not constant and a hard-coded width would put later channels on the wrong line. The existing limits stay as they are: at most 7 channels, and only records whose action is 2. Then `place` and `named` each take the field number and ask the file for its line.

Plugin calls are the odd case. That script text is put together by `script::BuildPluginCalls` from `f.pluginActions` rather than read from one field. There is no single line that is honestly "the" place, so I pass field number 0, which the helper maps to line 0. The record number stays 0 throughout, since the frame is not a table of records.

A test should build a planted game whose frame names a missing sound or picture and check that the finding's line equals the line of that field in the written file, not 0. It should include a sound channel beyond the first, to pin down the record stride and the fifth-field offset. It should also include a truncated frame file, to confirm the helper falls back to 0 rather than throwing. Plugin-call findings should still report line 0.